Lookups against a large tree's index always pay for a hash probe, even when callers ask for keys in ascending order, which is the common pattern: scans that fetch each element and then its versions. Walks through the index also fall behind on memory, because each step asks for one record a fixed distance ahead, and too few of those requests are in flight at once. Ordered lookups and index walks should get faster while giving exactly what the tree gives. That must hold through repeated keys, skipped or absent keys, backward steps, stale indexes, rebuilds and changes in the middle of a walk.

Today `dbm_patricia_get` and `dbm_patricia_subtree_match` ask the index through `Index::find`, which hashes the first `hash_len` bytes, probes the slot table and checks the hit against the node's own key. That costs a dependent load into a large table on every call, even when the caller walks keys in order and the answer is the node right after the previous one. A walk through the index goes through `Finger`. At each step it prefetches the two lines of the record `kIndexAhead` (32) positions ahead. My reading of the cost is that each step's code is long, so only a few of those single requests overlap, and the records still arrive late.

For ordered lookups I want the index to remember the position of its last answer and whether the answer before it stood at that position or just before it. While that holds, a lookup first compares the key at `last + 1` and then at `last`, which covers the next key and a repeated one. Only if both fail does it fall back to `find`. A match must also be the first node in key order with those bytes, so I check that the node before it lacks them. That matters because outside Fixed4 longer version keys follow their element. If a key pointer comes back null I return false and let the hash table decide, never treating it as absent. A miss of the shortcut costs its comparisons and then the normal probe. Absence is still never decided by the index alone, because callers fall through to the tree search. Once in order, I prefetch the node `kIndexHintAhead` positions on and its key, so the next few comparisons hit cache.

I considered putting the ordered check inside `find`. But `find` is const and is meant to mean only the hash answer. A separate `lookup` that updates the state keeps `find` as it is. The comparison path goes into a noinline `follows` so the common path stays small. The state is plain fields on `Index`. The comment describes it as this thread's last answer, which I take to mean each thread reaches its own index through `index_of`. That needs a look before I rely on it, because if indexes were shared the fields would race. `reset` must clear `last` and `in_order` so a rebuilt index starts cold. I keep the check for a different `hash_len` in front so a lookup of another length never touches the state.

For walks I add an `asked` mark to `Finger`, set at `start`. When `asked` falls below `pos + kIndexBatch`, a noinline `ask_ahead` prefetches both lines of every record from `max(asked, pos)` up to a batch further, clamped to `n`. The walk then stays between one and two batches ahead, with a whole batch of requests in flight at once. `kIndexAhead` goes away.

Edge cases I need to handle: `last + 1 >= n` and the predecessor check at position 0. `last` at 0 on a fresh index, where a first answer at 0 or 1 already counts as in order. A stale index, where the mapping-epoch and change-count check in `index_of` is probably what keeps state from a changed tree from being used. That also needs a look. A hit still has to pass `t.len(x) == key_bytes` in `get`.

Tests need to see that the shortcut actually runs, so I count its answers in a thread-local `t_index_follows` and expose it as `patricia_index_follows`. The test should build a large tree of 4-byte keys, with longer version keys outside Fixed4, and get a current index. It then runs ordered lookups with repeats, absent keys and backward steps, comparing `get` and `subtree_match` against the model and checking that the counter rises. It should also delete the next key and add one right after the last answer, rebuild, and change the tree mid-walk.